The rule for sorting a row's speech into missing, stale or current is written twice. BotFiles::rowStates repeats the loop over the record and the voice/rate/volume comparison that the shared speech code already holds for wanted phrases. The two copies can drift apart, and the grid and the summary would then disagree about which rows need making. One definition is wanted.

Today rowStates builds its own vector, starting with every entry at kMissing. It skips record rows outside the bounds of entries and marks each remaining row current or stale. A row counts as current only if it was made with the same voice, rate and volume and its phrase matches. For a row whose write went through (written_[row] equals the entry), the phrase is compared with writtenSpoken_; otherwise it is compared with spokenOfEntry. The shared rowSpeech for WantedSpeech does the same loop through a private template, statesOf, which only OneVoice uses. The only real difference between the two is how "wanted" is decided for a row.

So I'm making the shared code take a row count and a predicate, and adding madeWith for the voice comparison. rowStates then supplies only its phrase rule. A predicate fits better than building a WantedSpeech here, because the phrase depends per row on whether the write succeeded. I probably need <functional> in the header for std::function. Tests should check that out-of-range and negative record rows are ignored, that unrecorded rows stay missing, that a voice mismatch gives stale, and that both branches of the phrase rule still hold.